Long depth-first searches for exact covers give a Python caller no sign of how far along they are. The caller can only wait or interrupt. Users want to pass an optional `progress` callable that is called now and then with the fraction done and the covers found so far. It should be throttled so that it costs little, and if it raises, the search should stop the same way it stops for a signal.

Today SignalCheck is the search's only point of contact with the interpreter. Detached work polls `requested()`, which reattaches when a signal check is due, runs the handlers, stores any raised exception in `exception_`, and detaches again. That makes it the natural place to call the caller's code too. It already knows how to attach, capture an exception and make the search stop. A second, separate polling path inside the search would duplicate all of that. So I give SignalCheck a `ProgressReport*` hook, which is a small interface with a protected destructor so it is never deleted through the pointer. I also add `last_report_` and a 100 ms `kProgressInterval`. `requested()` calls the report only when no exception is pending, the interval has passed and the interpreter is not finalizing. A false return is handled exactly like a raising handler.

There are some edge cases. `last_report_` is reset after the callable returns, so a slow callable does not trigger back-to-back reports. The report must run only where polls come from the caller's thread between search steps, never while a lock is held, so installation is scoped through `ProgressInstalled`, which resets the hook to nullptr when the scope ends. Elsewhere I still need argument checking, a monotonic fraction, and a final `progress(1.0, covers)` call. Tests should pin down four things: fractions never decrease, the last call passes 1.0, an exception raised by the callable propagates and stops the search, and a non-callable `progress` raises TypeError.